Detection runs on series that cannot give a meaningful answer and says nothing about why. This happens when the prepared series is flat, or when automatic scaling is driven by a few huge outliers so that most real samples round to 0. In either case the search reports pulses in noise-free zeros, or finds nothing, and the user cannot tell what went wrong. Before detecting, we want a clear message that states the cause. For scaling, the message should name the factor, the count of samples lost and the offending samples, so the user can remove the outliers or pick a scale.

Today prepareSeries detrends, inverts and hands the doubles to roundSamples. The prepared series keeps only the rounded integer samples. The values before scaling are discarded, so nothing afterwards can tell whether a zero was a real zero or a small value that scaling rounded away. I keep those values as `unscaled` once roundSamples succeeds. That way a failed rounding leaves nothing half-filled, and the x vector can be moved in because it is no longer needed. With those values kept, a separate diagnostic, preparedSeriesProblem, can return a reason or an empty string. A separate function lets the caller decide when to check and how to report, which seems better than making prepareSeries itself fail on these inputs.

The checks run in this order. An empty series gets its own message. A flat series means the rounded minimum equals the maximum and the unscaled values do not vary. I include the unscaled condition so that a series which only became flat through rounding falls through to the scaling message, which says more. The scaling check only applies when `scaled` is set and the two vectors have the same length. It counts the nonzero unscaled samples and how many of them rounded to 0. It stays quiet if the rounded series still varies and at most half the varying samples were lost.

Otherwise the message names up to three samples whose magnitude is at least half the largest, gives that largest value, and gives numberText of the scale. The CLI still needs a look so that it calls this and exits with a data error. Tests should cover a constant series, a spike-dominated series whose message names the spike indices and the factor, and an ordinary series that returns "".